Font creation decides which characters a font has by reading its character map itself. This enables codes that lead only to the empty box glyph, such as 0xFFFF, and it may refuse fonts whose Unicode map uses another format. Only codes that lead to real glyphs should be enabled, from the Unicode map of any platform or format, else the Windows symbol map. Fonts with neither should still be refused by name.

Today ENGINE_OpenFont decides whether a face is usable by passing a reader over the raw "cmap" table, via ENGINE_GetFontData, to GENERATE_CheckCharMap. The character set is probably built by that same cmap code, which walks segments and enables the closing 0xFFFF segment even though it leads to glyph 0. The tests show this as 0xFFFF counted as existing and block 0xFFF marked used. FreeType already parses every cmap format. So rather than extend the hand parser, I rely on the face's charmaps. A map counts only when its encoding is Unicode or MS symbol and FT_Get_CMap_Format returns a value of 0 or more. That rule keeps out maps FreeType makes up from glyph names, and it also requires an SFNT face.

The enumeration I add runs FT_Get_First_Char and FT_Get_Next_Char over the map SelectCharMap picked. That iteration skips codes that lead to glyph 0. It stops past 0xFFFF, since codes come out in ascending order and only the BMP part fits 16 bits. It returns 1 when no usable map is selected. The font-creation caller still needs to switch to it, and I need to check whether the old cmap module has any other users. The tests should pin down four things: 0xFFFF is no longer enabled, six blocks are used, the symbol font yields three codes, and a Mac-only font is refused with a message naming the face and its file.